The clock timer, which runs the recording schedule, the timed power-off and the station time display, still reads shared app-state flags to learn what is playing or recording. Those flags duplicate what the players already know and can drift from it. The timer should take playback state from the players and ask the host whether a recording runs, with no change in behaviour: a paused station still shows no time and holds nothing back, a CD or a conversion or rip still blocks every slot, and a slot's begin still stops recording and file playback first. The timer's tests must be brought along.

Today ClockTimer reads state_.StationPlaying and state_.StationPaused to decide whether to call showStationTime. It checks state_.CdPlaying next to Converting and Ripping to hold every slot back. Before starting a slot it checks state_.Recording and state_.LocalPlaying, and at the end second it checks state_.Recording again. In the tests, the fake Host keeps these flags true by writing state_.Recording in startRecording and stopRadioOrRecording and clearing state_.LocalPlaying in stopPlayback. The test bodies set the flags directly, and one test loops over member pointers to CdPlaying, Converting and Ripping.

The timer now takes a const PlaybackCoordinator next to AppState. It asks state(MediaKind::Station) == PlayState::Playing for the time display, loaded(MediaKind::CdTrack) for the block, and loaded(MediaKind::File) before stopPlayback. Recording does not move to the coordinator. It becomes host_.recording(), because a recording is not a medium the players play; the host is what starts and stops it. Converting and Ripping stay in AppState, so that part of the block is untouched.

In the tests I use the shared test::FakePlayback from the support fakes. It offers a coordinator plus file, cd and station players whose state can be forced. I would rather force states directly than drive real players: the timer only reads state, and the fakes keep the test free of audio. The fixture declares playback before host and timer so both references are valid at construction. Host takes the playback as well. It gains a public recordingNow that the recording() override returns, and startRecording and stopRadioOrRecording toggle it. stopPlayback forces the file player to PlayState::Stopped, so a second check within the same tick would see nothing loaded. Host still holds its AppState reference. Every place a test set state.Recording now sets host.recordingNow, and EXPECT_TRUE(state.Recording) becomes EXPECT_TRUE(host.recordingNow).

The blocking test no longer fits a plain member-pointer loop, because the CD case lives on a player and not in AppState. I loop over three ways instead. Way 0 forces the fake CD player to Playing. The other two still set Converting or Ripping on a fresh AppState. Each iteration builds its own FakePlayback, and the local ClockTimer uses that coordinator, so a CD forced in one pass cannot leak into the next. The shared fixture playback stays clean.

The paused-station test now forces the station to PlayState::Paused instead of setting two flags. The schedule and power-off must still fire, giving start, stop and powerOff. Then it forces PlayState::Playing and expects only time on the next tick. That checks that Paused counts as not playing for the display and does not hold back the power-off or the schedule, which is the point of the test's name.

What the tests must pin down stays the same as before. A begin while recording and while a file is loaded gives stop, stopPlayback, start, in that order. Equal begin and end seconds still act within one tick. A clock set back does not stop a recording a second time, and the recording flag is left true. A loaded CD, a conversion or a rip each keeps every slot and the shutdown from acting. The expected action lists are unchanged, which is the evidence that only the source of the state has moved.